A kept drive state is written only when the bay is released at program end or when Bay::SaveState is called. If a program lets a drive go partway through a run, what it did to that drive is not saved then. Vellumin started after Kestrane should find the drive exactly as Kestrane left it.

Today the header comment says a KeepState=1 bay writes "state/<drive>.bin" in the bay folder at two points. One is when the bay is released at program end, and only for drives the program changed. The other is on request through Bay::SaveState. A drive that Kestrane releases early is not saved until the whole bay goes away. If Vellumin reads the file before that, it gets an old state. I want the drive's state written at the moment a program lets the drive go, and still written at bay release for changed drives, and still on request.

The real change is in the release path, probably in the per-drive release code, and it needs a look there. Here I only rewrite the comment so it lists the new save point. The reading behaviour stays the same: the file is read at load and again when another program wrote it, and a file that does not load is traced. A test should let a drive go mid-run, then load it from a second program and check it comes up with the saved state. Another test should check that releasing the bay afterwards does not overwrite that state with something else.